Small-block contexts with per-thread caches still spend too much time in their slow paths. When one thread allocates and another releases, which is common in producer/consumer code, caches keep refilling from and spilling to the context's pool. Each of those trips holds the context's lock while every fragment goes through the pool and its memory gets touched, so other threads wait and caches get cold. Cache exchanges between threads should cost only a short lock hold, happen less often, and leave the fragments' memory untouched.

Today each thread keeps a FragmentStack per class, up to thread_cache_depth of 32 fragments. An empty stack refills by calling pool_alloc up to thread_cache_batch (16) times under the lock. A full stack spills its oldest entries one by one through handed_out and pool_free. Both paths walk the pool's free lists, touch every fragment's memory and hold the lock for the whole loop. In a producer/consumer pattern, every fragment the consumer frees goes back into the pool and is fetched again by the producer, so nothing is saved.

I want to put a depot between the stacks and the pool, made of Magazine records, each an array of thread_cache_batch pointers chained by next. A spilling thread copies its top batch into a magazine. A refilling thread takes a full magazine with one memcpy into its stack. Under the lock it is pointer copying only. The pool is used only when the depot has no full magazine for the class; then refill keeps the old batch loop. The context tracks full_magazines per class and a free list, empty_magazines. Magazines come from library storage. With exchanges this cheap I can raise the depth to 128 and the batch to 64.

The depot must be drained wherever caches are drained. run_gc and shutdown both call an empty_depot, under the lock, that returns every magazine's fragments to the pools and the magazines to storage. Otherwise fragments would outlive the pools they belong to. The stack comment in the header must also describe the depot. Tests should cover cross-thread alloc/free, run_gc leaving no fragment parked in the depot, a shutdown followed by a restart, and a stack never holding more than thread_cache_depth.